The reference pane shows example pictures at their full size, and these are whole 640 x 480 pages. In a narrow docked pane they overflow, so the user has to scroll sideways to see what an example drew. When the pane first opens it is also often too narrow for the pictures. Entries with pictures should be readable at a glance: each picture shrunk to fit the pane while still showing its drawing, and the pane opening wide enough the first time.

Right now ShowEntry looks up the entry text, calls show() and raise(), and passes the markdown to browser_->setMarkdown. Images in that markdown are laid out at their natural size. For the example pictures that is a full 640 x 480 page, which is wider than the dock usually is. The show() call also runs every time and does nothing about the dock's width.

For the pictures, I want to walk the document after setMarkdown, not rewrite the markdown text. Markdown has no standard way to give image sizes, and editing the source with a regex would be fragile. Going through each block and each fragment, and checking for an image char format, works for any image however it was written. For each image I set width 320 and height 240 on its QTextImageFormat and apply it with a QTextCursor that covers exactly that fragment. Half size keeps the 4:3 shape. I am hard-coding it on the assumption that every picture is a 640 x 480 page, which the comment will state. An image with some other shape would get squeezed into 320 x 240, so that assumption probably still needs a look.

For the width, I resize only when the dock is not yet visible. That way, once the user drags the pane to a width they like, later lookups leave it alone. qobject_cast to QMainWindow guards the resizeDocks call for when the parent is something else. The header needs a private FitPictures declaration. A test should load an entry that contains an image and check that the fragment's format reports 320 x 240. It should also check that a second ShowEntry keeps a width the user set.